Two kinds of ODBC driver can hand back values that are wrong. A driver that fetches rows a block at a time but says it cannot position its cursor on a row of the block cannot read a long text of that row again, so texts longer than their bound room may come back incomplete. A driver that describes a decimal column as a double, as some do for an unconstrained NUMBER, loses the exact values the server holds. Both should give back every value whole and exact, and tests against PostgreSQL should prove it.

Today the block reader decides whether to fetch in blocks from `readsBlockRowsAgain`. It asks SQL_GETDATA_EXTENSIONS for SQL_GD_BLOCK, SQL_GD_BOUND and SQL_GD_ANY_ORDER. SQL_GD_BLOCK only promises SQLGetData on a row once SQLSetPos has positioned the cursor there. The comment notes that psqlODBC positions a forward-only cursor without saying so in SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1. So we rely on positioning that a driver may not offer. A driver that truly cannot position would leave the tail of a long text beyond the bound room unreadable for every row of the block except, probably, the current one.

I will ask the driver whether it positions. That means checking SQL_CA1_POS_POSITION in the forward-only, static and keyset cursor attributes, taking the forward-only one first. psqlODBC reports it only for keyset cursors. If the driver does not position, and some column may outgrow its room, the block shrinks to one row. A column may outgrow its room if it is String or RowId with an unknown size or one at or above `textCharacters`, or if it is LongText. I prefer this to dropping block fetching entirely, because results with only short or fixed columns keep their blocks. It is also better than guessing driver behaviour from driver names. A row of one is always current, so SQLGetData needs no positioning.

psqlODBC positions anyway, so this test server cannot show the other path by itself. I need a switch that makes the layer believe the driver positions no rows. Here it is a static on OdbcRowBlock, an atomic since the query thread reads it. The existing long-text test becomes data-driven with a "driver positions rows" row and a "driver positions no rows" row. A `qScopeGuard` sets the switch back to false so a failure cannot leak it into later tests. The assertions stay the same: texts shorter than, equal to and longer than the room, surrogate pairs, NULLs, and 38-digit numbers must all be whole in every row.

For decimals, psqlODBC's `NumericAs=8` option, appended to the logon database string, makes numeric columns come back described as SQL_DOUBLE. The describing code should look at the type name as well, with a check for NUMBER, NUMERIC, DECIMAL or DEC, and fetch such a column by the exact-number rule. The field def should still report Float, as the driver describes it. The test needs its own session for that option.

The values should cover each branch of the rule. 9007199254740993 lies past exact doubles and must come back as a 64-bit integer, as must 1234567890123456789. 0.1 must come back as a double that gives the value back. -12345678901234567890.125 fits neither and must stay digits. NULL must stay null. A real float8 column must still be doubles. There, 9007199254740993 cast by the server must read back as 9007199254740992, which shows that type-name detection does not touch genuine doubles.